The deck-dealing helpers still name their card array parameter with the Italian word "mazzo", while the rest of the code reads in English. Rename it to an English name so readers don't have to translate. The helpers' behaviour should stay exactly the same.

Both drawDeck and shuffleDeck take the 41-slot card array as a parameter called mazzo, next to an English-named pool. drawDeck fills pool with 1 through 40, zeroes pool[0], then for each position keeps drawing a random index into pool until it hits a nonzero entry. It copies that card into the array and zeroes the pool slot. shuffleDeck keeps redealing until the first four cards do not sum to 40, and returns how many decks it dealt. I'm renaming the parameter to deck, which matches the function names and sits cleanly beside pool. Any other translation would read worse.

The parameter name is local to each function, and the signatures keep their array-by-reference types, so callers need no changes. A declaration in the header that spells out the name should probably be updated to match, and that still needs a look. Behaviour does not change, so existing tests on the dealt permutation and the retry count should pass unchanged. No new test is needed beyond a clean build.